When another log is opened during a voyage (File > Open), nothing outside the logbook learns of it. The logbook window keeps stale counts and does not follow the own vessel. Opening a log, closing it, copying it or changing its vessels should let interested parts refresh.

The logbook class already exposes a track listener and a row listener (`SetRowListener`, which gets a `CLogVessel`). Neither fires when the log as a whole changes. So a window that counts vessels or follows the own vessel has no signal when a different log is opened, when the log is closed or copied, or when its vessel set changes. The test I am pairing with this covers a mid-voyage open. In append mode the voyage goes on as a new append of the vessel. In read-only mode the voyage ends, logging stops and the following window goes. Either way the visible state changes wholesale.

I am adding one more plain `std::function<void()>` member with a setter, in the style of the other two. It carries no argument because the listener should re-read the logbook rather than trust a payload. I still need to find each open, close, copy and vessel-change path in the implementation and call the listener there, guarding against it being empty. I also need to wire it up in the window. The test should check that the voyage fields, `appendNo`, logging state and chart attachment come out right for both read-only and append opens.